Case-only renames still delete or overwrite entries on the strength of a name alone. The empty placeholder the tool creates, or a name it expects to hold its own temporary, may by then be a different entry put there by another process. What the tool learns about a file system is also kept per directory, although it holds for the whole volume. Nothing should ever be removed or replaced unless it is proved to be the tool's own file or the very entry being renamed. Volume facts should be learned once per device. The POSIX layer must supply what those proofs need.

Today the POSIX primitives table gives the shared rename logic create_placeholder, which exclusively creates an empty file and closes it. An empty file carries no mark, so when the logic later removes or renames over that name it only trusts that the entry is still the one it made. This file also holds the terminating signals while a temporary-name sequence runs. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, keeps a sigwait thread for whole runs, and re-raises the noted signal on release. Finally, path_length reads /proc/self/fd to learn only a length.

The shared logic now works to a stricter rule: an entry is removed or replaced only if it is the tool's own file, created exclusively and holding a random token that is read back, or if device and inode show it is the entry at hand. So I'm replacing the placeholder with create_own, which writes the token into the freshly made file. I'm adding holds_token, which opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so a symlink or a pipe can never trap it. It then demands a regular file whose st_size equals the token length before it compares contents. ELOOP and ENXIO count as "not ours" rather than as errors. identity reports st_dev, st_ino and st_nlink through fstatat without following links. Comparing file contents, rather than only reusing the old empty file, is what lets the rule hold on a volume where links prove nothing.

Facts move from DirCase to per-volume VolumeFacts keyed by a 64-bit identifier. volume_at therefore takes the device from statx with AT_STATX_DONT_SYNC, so a network volume is not asked anything. It packs major into the high 32 bits and minor into the low. volume_of_directory and volume_of expose it, the second through AT_EMPTY_PATH on the descriptor itself. path_length becomes directory_path, which returns the whole path and handles AT_FDCWD with getcwd. reopen builds on that to open a fresh descriptor by path, stripping the kernel's " (deleted)" suffix; I expect the shared code uses this when a held descriptor goes stale on FUSE, but that needs a look. The table grows to carry these, along with close_quietly and random_bytes, which probably comes from platform/process.h. descriptor_limit reads RLIMIT_NOFILE and returns 0 when it is unlimited or unreadable, probably so the caller can cap how many directories it keeps open.

Signal holding goes away from this file, and the shared header comment no longer describes temporary steps as running with signals held. Every caller of hold_signals, release_signals, hold_signals_for_run, stop_signal and release_signals_for_run needs a look, and so does the Windows side, which is losing its Ctrl+C exit status. I'm also renaming the helper directory_path to path_or_dot so the public name is free. tells_case_apart now closes its descriptor through a small OpenFile guard. When the directory is empty and the base is a real descriptor, it uses the base directly instead of opening another.

There are edge cases to keep. create_own sets made true as soon as the file exists. On a failed write it returns errno, or EIO when errno is zero or the write was merely short, so the caller knows a file exists that it may need to clean up. holds_token reads at most 64 bytes, which is fine for the 16-byte token. A file of the right size but different content yields own false and no error.

Tests should pin down several things. holds_token should reject a symlink, a FIFO, a file of the wrong size, and a file of equal size but different content, and it should accept the tool's own file. identity should agree across a hard link and show the raised link count. volume_of on a directory should match volume_of_directory with an empty name. directory_path should work for the working directory. reopen should recover a directory whose path ends in " (deleted)".